In the CurlDownloaderTest case TheWorkerWarnsWhenTheServiceIsMissing, the expected message box is written as a doubly braced vector literal inside EXPECT_EQ. It is hard to read and fragile to parse. The expectation should be easy to read while checking exactly the same warning as before.

Today the test runs the system downloader against the "/no/do.asp" URL on the nginx fixture. It checks that ReadServerTime() still equals NotFetchedTime. It then compares boxes_.shown with a std::vector<ShownBox> built inline from {{text, "提示", 0x30}}. The nested braces make the reader work out which brace belongs to the vector and which to the aggregate. That brace elision inside a macro argument is also probably the kind of thing that trips some compilers or parses as something other than a single ShownBox. Naming the expected box first, as a const ShownBox called warning, and then comparing against a one-element vector of it removes that doubt. It also matches how the FetchTest case already declares its notice constant.

The checked content must not drift. It is still exactly one box with the same Chinese warning text, the title "提示" and the flags 0x30. The NotFetchedTime check stays as it is. In the fetch test the notice text is being switched to ASCII so it reads the same in every code page. Here I keep the GBK wording, because the real warning string is what this test pins down.